Opening a file of millions of short lines is slow. The line splitter searches separately for every next LF and CR, and that per-line overhead dominates on such files. The split should get cheaper without changing its result. A text breaks at CR LF, CR and LF. A final break adds no line, and an empty text has no lines. A CR LF cut by a block boundary still counts as one break. The doc tests should prove this holds for texts of any length.

Today LineScanner keeps the position of the next LF and the next CR. It refreshes each with memchr once the scan passes it, so each line ending costs at least one memchr call. Over millions of tiny lines the call overhead adds up. I plan to find the breaks 64 bytes at a time instead. MaskOfEither builds a mask of CRs and LFs, and a short final block goes through PaddedBlock. Next then takes the lowest set bit and clears it, so each line costs a bit test rather than a call. This seems better than keeping two memchr cursors or writing one combined search loop, because a dense file yields many breaks from one mask.

The hard cases are at block edges. A CR LF whose LF has already been passed with its CR leaves a stale bit, so any bit below p_ is skipped. A pair split across blocks must also work: CR at byte 63, LF at byte 64. The tail shorter than a block must not read past n_. The empty text has to return false at once. The test should build random texts of under 300 bytes, mostly x with some a, b, 0x82, CR and LF. It should plant CR LF pairs across the 64 and 128 boundaries and compare the doc rows with SplitLines. It should also check that MeasureUnwrappedText gives the same row count. ReturnLabelOf, the wrap-on SetText path and the user-defined character scan probably deserve matching tests.